The demo stage files written by korvane-mkdemo are not in the form the game and the editor leave them in. Once one of them is read and saved again, the bytes change. That makes the demo data unstable under any later rewrite. The demo stages should be written so that reading them back and saving them again reproduces the file byte for byte.

Right now WriteWorldAndStages calls plain Save on the world map and on both built stages (first and challenge). A freshly built cEdStage does not hold the groups its definitions inherit from a palette in the form a loaded stage keeps them: reading copies those groups in. So the first file written differs from what any later load-and-save produces. Trying to reproduce that copying by hand in the demo builder would duplicate the loading logic and could drift from it. It is simpler to let the real reader do the work. I'll save the stage once, load it into a fresh cEdStage, and save that again. The result is then by construction what any rewrite gives.

The world map keeps the plain Save. If the read-back fails, I print a note with the path converted through plat::SjisToUtf8 and return false, so a broken first write is not silently kept. A test should check that loading a written demo stage and saving it yields identical bytes.